The numbers page currently writes straight to the panel on its own. Nothing checks the write by reading the panel back, and the main window never tells the user whether it took. Writing the numbers should go through the main window's checked write, the way the other settings do, so the user learns whether the panel really holds them. The page should also keep track of which port's panel its contents were read from, so stale data is not mistaken for the panel's.

Right now `WriteNumsBClick` calls `session_.WriteNumbers(*this)` directly, and `ReadNumsBClick` calls `ReadNumbers` and passes every error up. The page has no way to reach the main window's write-and-verify path, and it keeps no record of where its data came from. So after a read fails, the fields still look like they hold panel data. I'll give the page a `std::function` writer that the main window sets to `WritePages(WritePart::kNumbers)`. The click then just calls the writer, if one is set. I prefer this to passing the main window into the page, because the page stays unaware of its owner. That matches how the page already receives `session_` by reference.

For where the data came from, I'll add `read_on_`, a port name. A good read sets it to `session_.PortName()`. Any exception clears it, and `MarkReadOn` lets the window set it after its own read-back. I'll also change the error on a closed port: if `EPanelReplyError` comes up while `PortOpen()` is false, nothing was ever sent, so I'll throw `EPortNotOpen` instead of complaining about a missing reply. I also need to check that `reply_checks.h` declares `EPanelReplyError`. `ReadOn` should return false for an empty `read_on_`, so an empty port name can never count as a match. Tests should check three things: a good read marks the current port, any failed read clears the mark, and a failure on a closed port comes out as `EPortNotOpen`.